Saving a record file can change texts the host already holds. If the host reads a row's strings with get_msg_str and then calls mcds_file_save, the pointers it kept may point at different text afterwards. Reading a listing line by line also breaks when a save falls between line 0 and the later lines. The host is promised that a row's texts stay valid until its next call, and a save should not move or overwrite them. This must hold for every save mode: with or without symbols and code, binary or text.

Before the host saves with symbols and code, readShownMessages walks every message. For each one it calls the shared MgmsMsgStr.get_msg_str with QUENTA_MSO_BSCMAT and the full listing line count, so that any code or symbols a record or row text touches get pulled in and stored. That goal is right. The side effect is the problem. The shared string maker writes into the same row buffers the host reads through, it moves the shared MgmsOlda reader and the message history, and it rebuilds the high-level decoder's multiline listing state. That state covers the current message index, line count, the line pointer arrays and the address, symbol, offset and comment buffers. After the walk, the host's old pointers show the last message's text, and a listing it was reading line by line belongs to another message.

Several parts of that state get touched, and I want to isolate each one rather than try to restore it after the fact. For the OLDA reader I make a local copy of MgmsOlda, so the real reader's position does not move. For history I build a local CMgmsMsgHistoryOf over Mhd. For the row buffers I use a local CMgmsMsgStr, which has buffers of its own. I also drop QUENTA_MSO_BASIC from the columns. The basic columns read no code or symbols, so they add nothing to what the file stores. They also share buffers with the host's rows, and that sharing is what overwrites the texts.

The listing lives in CMcdsHlDecoder itself, so a local string maker does not shield it. I add a scoped ListingSetAside that saves the decoder's multiline fields and gives the decoder fresh buffers for the length of the scope. The saved fields are mMsmMs, mMsmMl, the line counts, mMsmMsgIndex, the four text pointers and the four line pointer arrays. The host's buffers are not copied. They are left untouched, so the exact addresses the host holds keep their contents. When the scope ends, the destructor frees the temporary buffers and puts everything back. I allocate all the new memory before changing any field, so a failed allocation leaves the decoder as it was. I also set mMsmMsgIndex to -1 and the line count to 0, so the decoder cannot mistake the walk's first message for a listing it has already built. If there is no hl decoder, readShownMessages simply returns.

Restoring the whole string state after the walk is a tempting alternative, but it is fragile. The host keeps raw char pointers, and the data they point to would have to survive in place, not just be equal in value. Setting the state aside keeps the host's memory untouched, and does so by construction.

Some edge cases need care. A listing asked for at once must still read the same after a save, and so must one read line by line, with line 0 before the save and the later lines after. The mode matters too: with symbols and code, text or binary, and without symbols and code. I expect the walk only runs in some of these modes, but the promise to the host holds in all of them. Rows that are not the current listing also need covering.

The test should decode a recording and pick rows 1 and 100, plus the first row whose BSCMAT listing has more than two lines. For each save mode it reads a row's texts, saves, and compares the strings through the same pointers. For the multi-line row it records lines 1 and up, reads line 0, saves, and then checks that the later lines match what they were before.